The sensor can only read one area selection at a time, such as the words of a single input area or data block at fixed addresses. Users want a "Lines" selection that reads every address line of the profile: words and bits of any area, each at its own address, optionally restricted to lines carrying a tag. If the profile has no address line, or none carries the tag asked for, the run must stop with a clear Error 1010 that names the tags the profile does have. It must never report an empty success. The closing text must also say what was read.

Today run_sensor assumes an area selection. It rejects a selection whose walked list is empty and one with word_count not above zero. It then loads the profile and calls read_and_show, and closing_text names the area_token. A "Lines" selection has no walked areas and no word count, so those two early checks would stop it with misleading Error 1010 messages about areas and ,No=. I keep both checks for area selections and skip them when selection.reads_lines is set.

A "Lines" selection needs a check of its own instead. It can only run once the profile is read and found complete, so that profile.lines is filled and profile.tags is collected. That is why I place it after the missing-keys check and before settings::read_numbers. When profile.lines is empty I add an early error through messages::selection_reads_no_line, passing the shown selection, the tag and the profile's tags. That message tells the two cases apart: no address line at all, or no line with that tag. Failing here rather than connecting and returning nothing matters. A silent empty result would look like a working sensor.

When a connection is made, the read itself branches. Lines go through read_lines_and_show, and everything else still goes through read_and_show. The run-state channel and closing text are handled the same way for both. closing_text gets a "Lines" branch that reads "Lines" or "Lines tagged X" in place of the area token.

Tests should pin down several things. A profile without address lines must give Error 1010 and not an empty success. A tag no line carries must list the known tags, or say there are none. A tagged run must have a closing text that names the tag. An ordinary area selection must still hit the no-area and no-word errors.